The update manifest only records each file's SHA-1 and size, and its release information has no end date. A client can therefore keep acting on a manifest indefinitely. It also has no stronger per-file digest to compare downloads against.

The manifest should optionally carry:
- a SHA-256 digest for every file, and
- an expiry time for the release, in UTC as "YYYY-MM-DDTHH:MM:SSZ".

The release tool should write these fields and the client should read them. The client also needs a simple way to decide whether a manifest's expiry has passed. Manifests without the new fields must still read and write as before.

Today ReadUpdateManifest fills ManifestInfo from the BaseInfo element with Version, BaseUrl, UpdaterVersion and Must. For each FileList child it fills a FileEntry with the element name, the "Hash" text and the size. UpdateManifestWriter mirrors this: AddFile(name, hash, size) writes Hash and Size, and the constructor writes Must only when hasMust is set. Neither side stores an expiry or a second digest, so nothing downstream can check either.

I add two optional items and keep the existing optional-field pattern. "Expires" goes under BaseInfo and "Sha256" under each file element. TextOf gives an empty string when an item is missing, so older manifests simply produce empty expires and sha256 fields. The writer emits each item only when its value is not empty, so a manifest written without them looks as it did before. AddFile gains a sha256 parameter ahead of size. Every caller has to be updated, and the release tool's create path probably needs to compute SHA-256 alongside SHA-1.

For the time check, I considered parsing into a calendar structure and comparing that. The format is fixed-width, zero-padded and always UTC, though, so plain string order equals time order. IsUtcTimeText matches the text against the template "0000-00-00T00:00:00Z", where each '0' must be a digit and every other character must match exactly. It then rejects any trailing characters. After that it range-checks the fields: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 so that a leap second passes. It does not check days per month, so "02-31" is accepted. That is harmless for ordering purposes.

ManifestExpired then uses WCompare. Expiry is reported only when the expiry sorts strictly before now, so an expiry equal to now is not yet expired. If either string fails IsUtcTimeText, ManifestExpired reports expired. An empty expiry also fails that test, so a caller that wants manifests without an expiry to be accepted has to check for emptiness before calling. I still need to confirm that FetchUpdateManifest does this before it returns kExpired. A null `now` is handled because IsUtcTimeText returns false on null. The base/text/wide_text.h include provides WCompare.

Tests should cover the following:
- A writer/reader round trip with and without Expires and Sha256, confirming the items are absent when empty and that empty values come back for older manifests.
- IsUtcTimeText accepting a valid stamp and one with second 60.
- IsUtcTimeText rejecting null, a short string, trailing text, a lower-case 'z' or 't', a non-digit, month 00 or 13, day 00 or 32, and hour 24.
- ManifestExpired returning false for a later or equal expiry, true for an earlier one, and true when either argument is malformed.